The usage text of the install, download and restore commands has to state which --mode values each command takes. Today that list exists only inside the "modo inválido" error, built from the table of modes. A hand-written copy in the usage text could drift from the table, so the usage should come from the same source.

Right now LerModo builds the pipe-separated list of accepted mode names inline, inside an anonymous namespace. It walks TabelaDeModos, keeps each mode that Aceita allows for the given TOpcoesAceitas, and uses the list only in the TErroDeUso message. Each command also passes its TOpcoesAceitas as an inline brace literal, so nothing outside the parser can ask which modes a command takes.

I will move the list-building into NomesDosModosAceitos. It sits outside the anonymous namespace and is declared in the header, and LerModo calls it, so the error text stays the same. I will also name each command's options as constexpr values: kOpcoesDoInstalar, kOpcoesDoDownload and kOpcoesDoRestaurar. The commands pass those constants, and the usage code can pass the same ones, so the usage and the parser cannot disagree. The usage code that prints the list probably still has to be wired up. A test should check that the function returns exactly the names from the table, in table order, joined by "|", for each command's constant. It should also check that the invalid-mode error still contains the same list.